The main window's source file has grown too large and mixes unrelated jobs. It handles toolbar and navigation-tree dispatch, the new/open/restore document lifecycle, dropping .dat files onto the window, and all the bookkeeping for the editing windows inside the MDI area. That bookkeeping covers finding a window by name, opening or refocusing it, closing one or all, cascading, and rebuilding the numbered list in the Window menu. None of it can be tested without building the whole main window. Window management should live in one focused place, and the main window should keep behaving exactly as it does now.

Today frmMain manages its editing windows directly on its QMdiArea. findSubWindow skips frames that are hidden or have no widget, because a closed frame lingers until it is deleted. ShowChildWindow reuses a window that is already open: it restores it if minimised, activates it and focuses it. Otherwise it builds a new window with s_.children.create(name, s_.prompts), wraps it with WA_DeleteOnClose and the main window's icon, cascades, and activates it. closeSubWindow just calls close, which a window may refuse. rebuildWindowList keeps its own windowListActions_ on the Window menu. It numbers the visible frames, doubles any ampersands in their titles, checks the active frame, and activates a frame only if it is still in the area.

All of this depends on three things: the area, the child factory and the prompts. I want it in an object built in buildCentralArea from *mdi_, s_.children and s_.prompts, parented to frmMain. The existing frmMain entry points stay as thin forwarders: childWindow, childWindows, ShowChildWindow, CloseWindowByName, CloseCurAllWindows and arrangeCascade. That way none of their callers change. The icon is a property of the main window, so it is passed into the show call rather than copied into the new object. The Window menu's aboutToShow signal connects to a lambda that asks the new object to list its windows in that menu. This lets the action bookkeeping move along with it, and windowListActions_ and windowListStart_ can leave the header.

I could subclass QMdiArea instead. But mdi_ is configured here with an object name and scrollbar policies, and wrapping it leaves that setup alone. I could also split the functions into another frmMain source file, which is what I'm doing for the toolbar and tree handlers. That would not help here, though, because the state would still sit on frmMain and stay hard to test on its own.

The behaviour has to survive exactly. Lookup must keep ignoring hidden or widget-less frames. Closing by name has always matched on object name alone, without the hidden check, and I'll keep it that way. closeAll iterates over a snapshot from subWindowList while frames delete themselves on close, and a frame that refuses to close must simply stay. A stale menu action must not touch a frame that has already gone. The lambda in buildMenus only dereferences windows_ when the menu is about to show, so the order in which buildMenus and buildCentralArea run does not matter, as long as both run before any menu opens.

Several other things move out of this file along with the window code. tbToolBar_ButtonClick goes unchanged into the file that builds menus and the toolbar. TreeView1_NodeClick goes there too, as a small node-to-window table, with N7 still gated on MnuLocalInfo being enabled. The document lifecycle handlers and the drag-and-drop handlers also leave, together with the DroppedCodeplugFile helper. These are LoadNewDoc, LoadNewDoc2, NewDocTimer_Timer, documentOpened, documentRestored, documentKept, rememberFile, forgetFile and endProgram. I still need to confirm they land elsewhere with the busy-radio checks and the deferred singleShot open intact. The header gains a forward declaration and the windows_ member. Includes such as those for QFileInfo and QMimeData may no longer be needed in this file, and that needs a look.

A test should build the new object over a bare QMdiArea with a fake factory. It should pin down several things. Showing a name twice returns the same widget. Showing it again after closing creates a fresh one. closeAll leaves a refusing window open. The listed menu entries are numbered, have their ampersands escaped, and check the active frame. Listing a second time replaces the earlier entries instead of appending to them. Triggering an entry after its frame has closed does nothing.